Two things go wrong today. Asking for the shutdown privilege reports success even when the process's token does not hold that privilege at all, so shutdown goes on as if it were allowed. And a program cannot give the screen a cursor of its own under its own id: every id resolves only to a system cursor or the arrow, so a colour picker set to such an id cannot show it. Both should work. Also pin down that an AutoRun component placed on a form in the designer keeps no file path and writes none into the form.

In kelEnableShutdownPrivilege the result is the AND of LookupPrivilegeValueA and AdjustTokenPrivileges. AdjustTokenPrivileges returns nonzero even when it could not assign the privilege. The only sign of that is the thread's last error, ERROR_NOT_ALL_ASSIGNED. So a token without SeShutdownPrivilege counts as enabled. The fix is to count it as enabled only when the call returns true and GetLastError() is ERROR_SUCCESS afterwards. Checking the last error is the documented way, and simpler than asking for the previous state and comparing.

To test this without a real token, I want a hook for just the token call, AdjustTokenPrivilegesCall in TkelPlatformHooks. It takes the token and the TOKEN_PRIVILEGES, and reports through its result and the last error, just like the real call. That way the real path and the faked one go through the same check. The existing EnableShutdownPrivilege hook replaces the whole step, so it cannot exercise this logic. The test should cover three cases: success with ERROR_SUCCESS, success with ERROR_NOT_ALL_ASSIGNED, and failure with ERROR_ACCESS_DENIED. Only the first counts as enabled, and each time the attribute passed in must be SE_PRIVILEGE_ENABLED. Then Execute must return false with the outer hook cleared and the fake still failing, and record no calls.

For cursors, TScreen::Cursors maps the shared ids to system shapes, gives null for crNone, and gives the arrow for anything else. I'll add a map of registered cursors that Cursors checks first, and a SetCursors(id, handle) to fill it. The screen owns each handle. It destroys the old handle when an id gets a different one, and destroys all of them in a new destructor. Registering the same handle again is a no-op, so it is not destroyed while still in use. Null takes the id back. In the picker test I'll register a CopyCursor of the cross under a positive id and check that GetCursor shows it. I'll check that crHandPoint still gives the system hand, then unregister so the shared Screen is left clean. The copy is needed because the screen will destroy whatever it is given.

For AutoRun, I'll add a test that a TkelAutoRun owned by a designing form reports an empty FileName and that the form's stream contains no "FileName". This probably already holds, but it needs a look. A designer must not bake the design-time executable path into the form.